When a new record is saved, the database may fill in some of its fields itself, such as a generated key or a default value. The grid does not show these values, so the user sees stale or blank cells. The grid should show what the database actually stored. Separately, the header comment for deleting a row's record leaves out one case and needs to say it.

The class has a small result struct that explains how a save went. It carries a description and the column a refused new record blames, with -1 meaning none. It has no way to say which cells the database supplied on insert, such as a key or a default. So after a new record is saved, the caller cannot tell which cells to refresh and shows what the user typed, or nothing. I plan to add a list of column indices to that struct. It stays empty by default, so every existing use still behaves the same. An index list fits better than a flag, because a key and several defaults can land in different columns. The code that writes a new record still needs a look so that it fills this list, and the grid code must read it and redraw those cells.

In the same place, the comment on deleteRecordOf says too little. It covers a row that must stay because the delete failed. It does not cover a row that stays after its record is gone, which is presumably a trailing row. I'll state that such a row is a new row. A test should save a record whose key the database generates and check that the key's column appears in the filled list and in the grid. It should also check that a refused record leaves the list empty.